A store file whose large top-level lists are not events, reminders or contacts makes the program use far too much memory. This covers millions of tiny calendars, a long failing_searches list, or a list under a name the store does not know. Every value in such a list is built in full, and peak memory climbs to some sixty times the file size, around a gigabyte for a 15 MiB store. Such a store should be read within a small multiple of its size and give the same answers as today. Unknown members must still be kept as they are.

Today `is_list_key` treats only the three names in `list_keys`, "events", "reminders" and "contacts", as lists to hold compact, one CBOR item at a time. Every other top-level member is built whole into `doc.rest` as ordinary json. That includes "calendars", "failing_searches" and any member the store does not recognise. `parse` then walks `member(rest, "calendars", no_list)` and `member(rest, "failing_searches", no_list)` over those built arrays. A file made mostly of one such list of tiny values like `{}` or `"name"` therefore pays the full per-node cost of json for each one, which is the blow-up.

I want to flip the rule. Rather than naming the few members that are lists, I name the members that are read as one value each: "system_version", "authorization", "requests", "default_calendars", "reminders_fetch", "refuse_saves" and "enumeration_fails_after". Every other key is treated as a list key. That makes calendars, failing_searches and any unknown member compact whenever they are lists. For the single-value members, a list is either damage or nothing, and their own readers already decide which. The other way would be to add "calendars" and "failing_searches" to `list_keys`. That leaves unknown members, which the store must keep, still built whole. `list_keys` also sizes the item array in `FileItems`, so widening it would mix calendars into the item machinery.

Two places then need to change. First, `FileItems` copies every entry of `doc.lists` into `lists_[index(key)]`, and `lists_` has only `std::size(list_keys)` slots. Non-item keys now land in `doc.lists`, so I guard on `index(key) < lists_.size()`. I should confirm that `index` returns something at or past the end for an unknown key instead of asserting or throwing. Second, `parse` must read calendars and failing_searches from either place. I'll add a small visitor that iterates a compact list's items one at a time if the key is in `doc.lists`, and otherwise the built member with an empty array as the fallback. Each calendar value then lives only as long as its loop step.

Edge cases need care. A calendar written as `{}` has no "id", so `c.at("id")` still throws and the file is no store. The answers must stay "restricted", exactly as when the list was built. A calendar like `{"id":""}` still makes a real `Calendar` per entry, which is probably unavoidable and costs a modest multiple of its bytes. A bad failing-search string must still raise `Damaged`. Unknown members such as "notes", whether filled with `{}` or `[]`, must survive a rewrite unchanged. I need to check that the writer emits compact lists for any key and not just the item keys. The `if (!doc.lists.empty())` branch near the end of `parse` will now fire for stores that have only calendars or unknown lists, so its body needs a look too.

The test should run the real program on a store of about 15 MiB for each case: `{}` calendars, calendars with an empty id, "name" failing searches, and "notes" holding objects or empty arrays. It should check that "status" exits cleanly with the expected access answers. It should also take peak resident memory from `wait4`'s `rusage` and hold it under sixteen times the file size.

A benchmark shape for millions of the smallest calendars belongs alongside. It will catch a drift back toward building these lists whole.